A search that lists names only still pays for looking at every directory entry. Before this, hosts could skip that look, but then size, time and attribute criteria quietly matched against blank zeros. Entries should fetch their details only when a criterion or listing needs them, always with real values.

Today MatchSize copies entry.size into a local before the switch and compares against that, even for an operator that tests nothing. A host that knows each entry's type from the directory itself could fill just the name and type bits through FindFirstNames, leaving size, times and the read-only bit zero. A size criterion then compared against zero without any sign of a problem. FindData now becomes a class whose details are fetched from the listing the first time one is asked for. Its Size() accessor triggers that fetch. So MatchSize must not read the size up front. The default case returns 1 without touching the entry. Only the comparing cases call entry.Size(). The range case can call it twice, but the fetch happens once and is cached, so that costs no second fetch.

The same change is needed in the attribute and date/time matchers, and in ListEntry, which now takes the entry itself instead of a name. Callers of FindFirstNames probably need a look too. A test should use a counting details source. It should show that a name-only match asks nothing, and that each detail criterion passes on the listing's values with exactly one ask, even across two matches.